Loading a table on an editor page or the pet page still makes the click wait until the whole file is read. The page guards against a second Load itself and keeps its own stop flag for X. A save writes in the background, but anything chained after it, such as "Save, then load", depends on the caller waiting for a yes/no answer.

Loads and saves should both run in the background, one at a time per document. What follows a save should run only after the save succeeded. Close should be refused while either runs. X should stop a load and leave the shown table untouched.

Today DocumentFile hands back answers synchronously. pathToLoad() returns the path, or "" when the operator cancels the unsaved-edits question. mayDropEdits(), save(), saveAs() and close() return bools, and a saving_ flag records that a save is writing on the worker. The load itself lives in TablePage::LoadbtnClick. It sets loading_, makes the model read-only, wraps the load button in a BusyButton wired to the page's halt_ flag, and calls runOnWorker, which probably keeps the window answering while the caller sits there. A local Finish struct then restores everything, and pumpEvents() runs when pumpAfterLoad is set.

The trouble is that a save is already a worker job, yet the question "save first?" is answered by a bool, as if the save were done when the call returns. Any step chained after it has to either block or guess. The load is also a second, page-private mechanism: halt_ and loading_ sit beside the job system rather than in it, so the document can't tell that a load and a save would collide.

I want both to be jobs owned by the document, with results passed as continuations. mayDropEdits, save, saveAs and close each take a `then` that runs on the window's thread only after success, and never after a cancel or failure. load() takes a JobLook plus a set of callbacks: starting, loaded, halted and ended. The page keeps its own UI reactions (log, size label, tooltips) without owning the mechanism. Keeping bools with a nested wait would be less churn, but that is exactly what hides the ordering.

Edge cases come next. load() must refuse a running job before asking any questions; otherwise the operator answers, and only then is refused. startLoad also checks refuseIfBlocked before starting. The read goes into a fresh LoadedRecords and is adopted whole, so a failure or halt keeps the shown table. `ended` has to run on success, halt and error alike, including when adopt or a page callback throws. A small scope guard covers that. The error path rethrows to tell a LoadHalted apart from a real failure, which keeps propagating. loading() should be true only while the job runs and is a load, not a save. The page needs the size and last-read text from before the load, for the halt path, held in shared state that the callbacks can reach.

TablePage changes with this. X asks file_.loading() and calls haltLoad(). halt_, haltRequested() and pumpAfterLoad go away. saveClick and its siblings no longer return bools, so their callers need a look. Tests should pin down four things: a halted load leaves the previous table and labels; choosing Save before a load starts the load only once the save succeeded; Close and Load are refused while a save writes; `ended` fires exactly once whatever the outcome.